Importing an iCalendar file decides on its own which event names clash with entries already in the folder, or with an earlier event in the same file, using a private upper-case comparison. The folder may judge names differently, so a dry run can promise imports that the real run refuses, or the reverse. Clash detection should follow the folder's rules, and dry and real runs should report the same outcome.

ImportIcal now walks the parsed events and asks folder.Exists for each name. It also keeps a std::set of UpperAscii names to catch two events in one file with the same name, and then calls WriteContent one entry at a time unless this is a dry run. That set is a second copy of the folder's naming rule, and it only works in the dry run path if it matches exactly what the folder treats as the same entry. Rather than improve the copy, I will collect every named event into a list of EntryFolder::NewEntry and pass the whole batch to folder.WriteNewEntries together with dry_run. The folder then decides which entries already exist, which are written, and which fail. Its result gives the written names, the indices of existing entries and index/error pairs for failures, and I map these back to the import problem texts, which keep their wording. Events without a name are still reported before the batch is built. In a dry run I skip PlainTextToRtf and pass empty content, because nothing gets written. The labels are pointers into events.events, which stays unchanged until the problems are built. The set include is no longer needed.

Tests should check that two events with names differing only in case produce one import and one "exists already" problem, both in a dry run and in a real run. A name that is already in the folder should be left alone. A write failure should still report the event's label. The dry-run import list should match the real one.